The factor-summing routine in sumOfProduct does not build on toolchains whose standard library lacks the constrained range algorithms (std::ranges::partition and std::ranges::count). It should compile on those toolchains too, and return exactly the same results it returns today, so the variable-elimination code can be used wherever the rest of the project builds.

For each variable x being summed out, sumOfProduct partitions factors so that the ones not mentioning x come first. std::ranges::partition returns the subrange of the rest, which I call touching. For every assignment of result's variables, the routine sums over x's values the product of the touching factors' entries. It then erases that subrange and pushes result. Only the ranges algorithms tie this to newer library support. The classic iterator forms, std::partition and std::count over begin/end, do the same job and probably already come in through the algorithm header.

The one difference is that std::partition returns a single iterator, not a subrange. So touching becomes the start of the tail, the inner loop goes from touching to factors.end() through the iterator, and the erase uses touching and factors.end(). I use the iterator directly instead of building a subrange by hand, which keeps the code plain. When no factor mentions x, touching equals end, the product is 1.0 per term, and nothing is erased, as before. No push_back happens until after the erase, so the iterator stays valid. Tests should check that results are unchanged and that the code builds on the older toolchain.